Searching for a piece of text or for the last occurrence of a character in an ANSI string goes wrong under double-byte code pages. A byte inside a two-byte character, such as a trail byte equal to a backslash, can be reported as a match. Matches should count only where a whole character starts, so that path handling gives correct positions.

Right now FindTextPos runs memcmp at every byte offset, and FindLastChar walks back from the end one byte at a time. Neither one knows where characters begin. In a double-byte code page (code page 932 is one example), the trail byte of a character can equal '\\' or a pattern's first byte, and both functions then return a position in the middle of a character. I pass a TCodePage into each function and step with CharSize(text, n, i, cp), so only character starts get tested. Walking backwards cannot find character boundaries. So FindLastChar instead scans forward and keeps the last hit in found. Both functions still return a 1-based position, or 0 when nothing matches.

Every caller now needs a code page. Some path code is moving to ParentPath and LastName anyway, but the remaining callers still need a look. CharSize must never return 0, or the loop will not end. It should also handle a lead byte in the last position, which is probably why it is given n. A test should build a string whose trail byte is 0x5C and check that neither function reports it. It should also check that single-byte code pages give the same results as before.